The JPEG parser does not handle JPEG-LS files (ITU-T T.87) correctly. They are either not recognised as a frame or measured wrongly. Their entropy-coded scans stuff a single zero bit after each 0xFF rather than a whole zero byte, so the scan skipper stops too early on a byte that is really part of the data. Detection also turns away files that put a 0xFF fill byte before the first marker's code, which the format allows. JPEG-LS files, and JPEGs with fill bytes at that point, should be found and measured to their real end.

Right now `isStartOfFrame` only accepts SOF0 to SOF15, minus DHT, JPG and DAC, so the JPEG-LS frame marker 0xF7 is never read as a frame header. `skipEntropyCodedData` skips over runs of 0xFF and then counts only a 0x00 or a restart marker as part of the data. In a JPEG-LS scan, any byte below 0x80 that follows 0xFF is data: its top bit is the stuffed zero. The current code therefore takes something like 0xFF 0x3A as a marker and ends the scan in the wrong place. Separately, `detect` requires `data[3] != 0xFF`. A fill byte straight after SOI is legal, so valid files get rejected there.

The stuffing rule depends on the frame type, so the parser has to remember which kind of frame it read. I'll pass the marker into `readFrameHeader` and store a `losslessScans` member from it. That member lives next to `sawFrame`, `width` and `height`, which the frame header already fills. `skipEntropyCodedData` then picks the rule: `next < 0x80` when the scan is lossless, `next == 0x00` otherwise, and restart markers still count as data in both cases. I could make `skipEntropyCodedData` look ahead or guess from the byte values instead. That would misread ordinary JPEG scans, where 0xFF followed by a byte in 0x01 to 0x7F is a real marker. Adding 0xF7 to `isStartOfFrame` keeps the existing frame-reading path and its `length` check unchanged. In `detect`, dropping the `!= 0xFF` clause still leaves the `>= 0xC0` bound in place.

Edge cases. The check on whether a frame has already been read is unchanged. Since the mode is recorded in `readFrameHeader`, `losslessScans` follows the frame header that `measure` actually read. 0xD0 to 0xD7 and the end markers are all at or above 0x80, so the lossless rule never swallows them. The existing loop over repeated 0xFF bytes already treats fill before a marker as it did before. The header comment needs updating to mention JPEG-LS and fill bytes, and the method declaration gains its new marker parameter.

Tests should cover these cases:
- A JPEG-LS file whose scan contains 0xFF followed by a byte below 0x80, measured to its EOI.
- A baseline JPEG where 0xFF 0x00 is still treated as stuffing and the scan ends on its EOI marker.
- A file with a 0xFF fill byte right after SOI that `detect` now accepts.
- A byte at or below 0xBF after the initial 0xFF that `detect` still rejects.